Folders in a gallery page come out in name order even with order=date. Only the pictures inside each folder are re-sorted, so a trip taken later can appear above an earlier one. The album index is also flat: a folder of folders has no page of its own and cannot list what is inside it.

Wanted:
- With order=date, folders sort by the first picture taken in them or below them, and undated folders come after, by name.
- Templates can nest albums: the index lists the top-level albums, and each album's section lists the albums right inside it through {{subalbums}}.
- A folder with no pictures of its own still gets a page of its albums.

Today the GalleryLayout constructor stable-sorts the pictures by dateTaken when settings.byDate is set, then keeps them in that order. The scan has already grouped them folder by folder in name order. Each folder's pictures can move within it, but the folders never move relative to each other. Albums are whatever folders have pictures, with no notion of one lying inside another. albumLink builds a heading link from sectionIds_ indexed by the album's first picture.

To order folders by date, I need a per-album first date that also counts the albums below. Otherwise Zoo, whose own picture is undated while Zoo/Lions has a date, would sink to the bottom. So I build an album per folder first, each with its own pictures. When nesting is on, I add an album for every ancestor folder that has none, so a folder like "a" holding only "a/b" and "a/c" still exists as an album. Each album then gets the nearest album above it as its parent. I fold dates and picture totals from the deepest folders up, by walking a natural-path sort in reverse. I link headings by an id stored on the album rather than the first picture's section id, because an album with no pictures of its own has no first picture.

I considered inferring nesting just from the path depth in the section headings. That gives no page for an empty parent and no counts. I prefer an explicit nestedAlbums flag to the constructor, which only takes effect together with the album index. In this test table nesting is switched on by the template: the row adds an [album] line and appends "{{subalbums}}." to [section]. So GalleryPage probably derives the flag from whether the section uses {{subalbums}}; that still needs a look.

For the table I add a `nested` member defaulting to false, so every existing row keeps its aggregate initialization and layout. I add three rows.

The first row covers order=date without nesting. Zoo comes first through its child's earlier date, and Zoo/Lions follows it with a crumb back to Zoo's section. Coast and City follow by date, and undated Attic comes last, by name.

The second row covers perpage=2, where a section spans pages. The crumb for x/y on page three must point at index-2.html#s-x, the page where x's first picture sits, not the page where the heading would otherwise repeat.

The third row covers nesting with albums=yes, order=date and perpage=1. The index lists e, a and the top folder's Pics, with Pics last for lack of a date. The template fields must render the right values:
- "a" shows 0 own pictures, 4 in total and 2 subalbums, with a date range joined by an en dash.
- Its children c and b are ordered by date, not name.
- b spans two pages, with nav between index-5 and index-6.
- d sits under crumbs for Trips, a and b.
- The top folder's id stays s-top.
- The header reports six albums, counting the added empty parent.

Elsewhere a real-run test has to confirm the nested pages are written, linked and recorded. That includes a folder literally named index-3.html, whose page must not collide with a generated page name and so takes index-3_1.html. The second run must keep nothing as foreign.